The scanset table tests cover a width that cuts a matching run short, but not two neighbouring cases. One is a width larger than the run, so a non-matching character ends the field first. The other is a width that ends exactly where the input ends. Both need coverage so that off-by-one errors in width handling are caught.

The ScanSets table already checks "%1[a]" on "ab" and "%5[a-z]" on "abcdefg". In both, the width runs out no later than the matching run does. Nothing checks a width that outlasts the run. With "ab,c" and "%5[a-z]", the field has to stop at the comma, store "ab", and leave ",c" as the remaining input. The next character read should be ','. Nothing checks a width that lands exactly on end of input either. These are the spots where a counter comparison or a stray extra read would probably go wrong.

I am adding these as table rows rather than a separate test, since the row format already records the conversion count, the stored values, the pushed-back characters, the read count and the leftover text. For the end-of-input case I append %n after "%3[a-z]" on "abc". That pins the character count at 3 once the field is consumed exactly, with nothing pushed back and an empty remainder.